When a restore stops partway, the error only gives a message, the row where it stopped and the total. It does not say how many rows actually stayed written. It also does not say whether the connection itself broke and left a commit unconfirmed. Callers and tests need to know both things. Then they can report exactly what reached the tables and avoid retrying on a dead connection.

Today DatabaseError carries only text plus the row and total where an operation stopped. Command builds it from `lastError().text()`, so the native error code is thrown away. With many-row inserts, the stop row no longer tells how much was written. With a transactional target, a failing batch rolls back. The tests expect row 150 of 250 to fail with 149 rows written, on both InnoDB and MyISAM. So I'll give the error a written count, with -1 meaning "not counted", and an in-doubt count. The in-doubt count is for a commit that was sent but never confirmed because the connection dropped. Those rows are all in the tables or none of them is.

To tell a lost connection from a row the server rejected, I'll add a constructor taking a QSqlError. It keeps the text as before and flags codes 2000 to 2999 as client-library failures. After such an error, no further statement on that connection can succeed. A non-numeric code gives `toInt()` 0, so it is not flagged. Command has to throw with the QSqlError itself. Probably the batch writer sets written and in-doubt. Tests should pin the row, total and written tuple, and the exact rows left in the table.